When a settings write fails today (a full disk, a read-only file, a path that is a folder), the change is silently dropped. The user's setting is lost, nothing says it was not saved, and nothing tries again once space is freed. Failed changes should instead be kept and retried: with the next change, periodically while any remain, and once more when the queue shuts down, but without hanging on exit if the disk stays full. The application should also be able to learn whether changes are unsaved and why, so it can tell the user.

The write queue hands each key/value to its writer on a worker thread. The writer returns false when it fails, but the queue only uses that to move on: flush is documented to return once everything has "landed (or failed)", and the destructor lands whatever is still queued. A failed entry leaves the queue, so pendingValue stops reporting it, and its value is gone unless the caller changes the key again. Nothing outside learns that the save did not happen.

I want a failure to be kept, not dropped. I'll keep a map of failed entries by key, holding the value that failed last, together with the last failure reason taken from platform::lastFileFailure(). On the next write, or after a retry interval while anything is kept, those entries go back into the queue behind what is already queued. A key queued anew keeps its newer value, so a stale failed value never overwrites a fresh one. pendingValue has to include kept values, because the file does not hold them yet.

The code suggests two simpler routes that I reject. Retrying in a tight loop would spin on a full disk. Making the destructor wait until the write succeeds would hang shutdown forever. Returning the failure from write() cannot work either, because write only queues; the real outcome happens later on the worker. So the end of the queue makes exactly one more attempt and then gives up. The interval is a constructor parameter, defaulting to five seconds, so tests can set it very short or very long.

Callers need a way to see this. I'll add a SaveState, holding an unsaved flag and a reason, that can be read with state(). A listener gets it on the worker thread, but only when it changes, so repeated failures for the same reason do not flood the UI. Settings has to pass the retry interval through and expose saveState and setSaveListener. Its flush comment changes to say writes were tried, not necessarily landed. The writer contract now says failures must set lastFileFailure. A test writer can do that with setFileFailure, and the real writer probably needs its own failure messages checked (read-only, EISDIR, ENOENT) for the reasons to be useful.

Edge cases: a second failure while already unsaved must not notify again. A write after space frees up has to carry the kept keys with it, so ontop lands even though only roundcorners changed. Nothing may be retried before the interval expires. The final attempt at shutdown must happen even with an hour-long interval.

The tests use a FullDisk writer that counts calls and fails with "No space left on device" until it is freed, plus a StateLog that records states under a mutex and waits with a timeout. The first test pins down these points. Failed values are kept and reported. A newer value replaces a kept one. The next change retries everything. The listener hears exactly kFull and then the clean state. The second test checks three things. With a 20 ms interval, freeing the disk lets a retry land with no new change. With an hour interval, no retry happens within 50 ms, but the destructor's final attempt lands the value. When the disk stays full, the queue makes exactly two attempts, the first and the one at the end, returns promptly, and writes no file.